The byte reader's flag read has no test that pins down how a stored two-byte flag is interpreted. Files may store "true" as values other than the one our writer emits, so zero must read as false and every other value, including high-byte-only ones, as true.

The existing ByteFields read-back test only checks that the reader returns what the writer wrote. A flag read that recognised just the writer's own "true" value, or looked at only the low byte, would still pass it. It would then misread flags in files written elsewhere. So I want a test built from raw bytes rather than from writer output. I assume ReadFlag consumes two bytes per flag, so ten bytes give five flags. The string holds embedded NUL bytes, so I must build it with an explicit length of 10. Without that, std::string stops at the first zero.

The cases are zero, which reads false, then 1, 0xffff, and two values that are zero in the low byte: "\x00\x80" and "\x00\x01". The last of these, with only the high byte set, is the one most likely to catch a low-byte-only check, so I give it a message. I leave out an AtEnd check, because the point is only the truth of each value. I still need to look at ReadFlag itself to confirm it meets this before relying on the test.